Several GUI test suites for the main window, including the config, main-form, search, editing, apply and inspection tests, each carry their own copy of the same setup. That setup points the registry at a temporary folder, installs the startup password key, copies language packs into a temporary program folder, and often builds and shows the form. The teardown is repeated too. The copies drift and make new suites tedious to write. I want one shared fixture that all these suites build on, keeping each suite's current behaviour.

Today ConfigTest derives straight from the gtest Test class. Its SetUp calls test::App(), asserts that UseRegistryFolder succeeds on registryDir, calls InstallStartupPasswordKey, and copies english.lng and deutsch.lng from HV_BIN_DIR into programDir. TearDown calls ResetRegistryBackend. ConfigTest also defines ProgramDir() and owns registryDir, programDir and dialogs. MainFormTest does the same thing. The search, editing, apply and inspection fixtures also create the TFormMain, check FormShow, clear the one startup information box, and define Msg(int).

I'll move all of that into a shared test::TWindowTest in shell/window_fixture.h. Its base SetUp probably copies english.lng only. Suites that also need German call CopyPacks({"deutsch.lng"}), and suites that want a running window call StartForm(). I'm choosing explicit calls over one do-everything SetUp because ConfigTest builds its own started window and may have to answer a password prompt. So form creation cannot be forced on every suite.

Some members now come from the base class: Msg, ProgramDir, form, dialogs, and MainFormTest's Create helper. Their signatures have to match the existing calls. ConfigTest's two-argument Msg(form, k) has to keep working next to the inherited one. The base teardown must drop the form before it resets the registry. The existing tests passing unchanged is the check.